The code uses two words for the same thing: the public function and its comment speak of "conversions", but the helper that finds where one ends, and some comments, call it a "specification". Use one term throughout so readers don't suspect two different concepts.

Today `SpecificationEnd` takes the position of a "%" and returns where that piece of format text ends. It skips the flags in "-+ #0", then width, precision and size prefix, then takes any type character. It returns the text's end if the text stops early. `Conversions` calls it to cut out each piece, and `FillConversions` calls it to skip past the piece it replaces with the value. The header describes the result of `Conversions` as conversions, yet also says "any other specification", and the helper's own comment says "specification". The logic is fine; only the vocabulary is split.

I will align on "conversion" rather than "specification" because `Conversions` is the name callers use, and renaming that would ripple outward. I only rename the helper, its two call sites and the comments in both files. I still need to search the project for other uses of `SpecificationEnd`. Nothing in behaviour changes, so the existing tests for `Conversions` and `FillConversions` should pass unchanged. Those include "%%" being no conversion and a lone "%" at the end.